A floating view that the compositor places as a sprite, such as a gift banner over video, is drawn from scratch into a shared scratch buffer whenever anything in it changes. When a banner's small count pops frame by frame, the whole banner is repainted each frame even though only a small corner moved. That wastes drawing work on every animation frame. The sprite should be redrawn only where its content changed, and drawn whole only when its size, scale or the view itself changed. There should also be a way to count how many sprite pixels get drawn, so tests can check this.

Today `drawSprite` sizes the shared `spriteScratch_`, clears the first `words` entries to zero, renders the whole subtree with `renderContent`, and hands the pixels to `target_.updateSprite`. The scratch is kept between calls only up to `kKeptScratchWords`. Nothing about the previous drawing survives per sprite, so every change means a full repaint. The view side will provide `takeFloatingChange`, which returns the changed rect in the view's own coordinates, or nothing when all of it may have changed. The compositor still needs somewhere to keep the old pixels.

I'll drop the shared scratch and give each `Sprite` its own `pixels` and the `extent` it was drawn at. `drawSprite` gets an optional `changed` rect. It draws only that part when the target holds the sprite, the scale and extent match, and the kept buffer has exactly `words` entries. In that case I convert `changed`, shifted by the extent origin, to a pixel place. I clip to it in identity space, clear it, restore the matrix, and call `renderContentWithinClip` so views far from the clip are skipped. An empty place means nothing to draw, so return true. Otherwise I reassign the buffer zeroed and draw whole, freeing it on `bad_alloc`. Keeping a buffer per sprite rather than patching the shared scratch is necessary, because the shared buffer holds whatever sprite was drawn last. I keep the size limit as `kKeptSpriteWords`: past it, or when the target did not take the pixels, I drop the buffer so the next change draws whole. The header also needs `<optional>` and Geometry.h.

I add `spritePixelsDrawn_`, counted by the drawn place's area, so a test can pin this down. The test should animate a small child's scale inside a card and check that each frame draws well under the whole count. Hiding and showing a part should also draw only that part. Changing the card's own background should draw exactly the whole amount again, and the snapshot should match throughout.